When a damaged-file or close-game test fails on whether a game is open, it only reports that one combined boolean was false. Nobody can tell which part disagreed: Close, the Balance menu, the file name, the clock or the market timer. The game-open checks should report each mismatch on its own and name the failing part. They should also follow the session's view of whether a game is open.

Today the DamagedTest cases call EXPECT_TRUE(gameState(false)), sometimes joined with a check that Form2 is not loaded. gameState chains several conditions with && into one bool: the Close item's enabled state, the Balance menu's visibility, whether Module1::GameFileName is empty, and, when no game is open, an empty Label1 and a stopped Timer2. When it fails, gtest prints only "false". The shared helper is becoming a void expectGame that makes each comparison with its own EXPECT_EQ or EXPECT_FALSE, labelling all but the session and file-name checks. It also checks Session::Current().IsOpen() and the trade button's visibility. So in this file I replace each EXPECT_TRUE(gameState(false)) with a bare expectGame(false) call.

Where the old assertion also required Form2 to be absent, I split that into its own EXPECT_EQ(Forms::IfLoaded<Form2>(), nullptr), so a stray Form2 shows up as a separate failure. Folding it into the helper would be wrong, because the helper shouldn't know about specific forms. The locked-file test keeps asserting that closing a game whose file has vanished raises no message and leaves no game open.